When the text box has focus, any key that one of its window's enabled shortcuts also uses is taken from it and goes to the window. The box should keep the keys it handles itself. Only copy, cut and select-all should go to the window's menu, which works on the real text.

Today `TextBox::event` ignores a `ShortcutOverride` in two cases. The first is when `isMenuKey` matches copy, cut or select-all. The second is when `isWindowShortcut` finds the pressed combination among the shortcuts of an enabled action in `window()->actions()`. That second check makes every window shortcut beat the text box, even for keys the box would otherwise accept and use. It also scans the window's actions on every override event that `isMenuKey` does not match. I'm dropping it and keeping only the menu keys. Qt's shortcut handling then lets the box claim the keys it consumes, and other keys still reach the window's shortcuts. The header comment, the event comment and the `QAction` include change with it.

The paging commands in `frmMain` each check `modalWindowOpen()`. That check is probably redundant, because Qt already withholds keys and shortcuts from a window that a modal one blocks. I'll remove it and keep `modalWindowOpen` only for refusing drops. A test should pin three things down. With focus in the box, copy, cut and select-all still reach the window's actions. A key that the box handles and that a window action also binds goes to the box. Paging does nothing while the options dialog is open.